The scripted helper copy that tests drive for two-copy invoice scenarios can open a window, set the party, add lines, save and close. It cannot put a number into the number box. Tests need it to move another copy's window onto or off a given invoice number, for example to check who holds a killed copy's leftover lines.

runWindows reads commands of the form "<sales|purchase> verb rest" and maps each verb onto the open window w. "party" goes through InvoiceWindow::setText on partyBox, and "add" goes through addLineThrough. There is no verb that changes the window's number. The other copy's window therefore always sits on whatever number it opened on, and a test cannot make it let go of a number or go and look at one. The reworked read now takes a cut-off run's leftover lines for the window that shows them, so tests need a second copy that can move to "99" and release them. I'm adding a "number" verb that calls numberBox->setText(rest). That counts as typing over the box's text, so the window's own handling of a changed number should re-read that number.

I'm using setText rather than key clicks because the script has no focus to type into, and replacing the whole text is what the command describes. The header comment gets a line for the new verb. Tests should pin down two things. First, "number 99" replies "99 | 0". Second, once the other copy moves off, this copy's new-number button takes the leftover lines back and shows them.